The shipment navigator source is formatted differently from the house style that the sibling navigator and data files are being brought into line with. Binary operators sit at the end of wrapped lines instead of starting the continuation. Short constructor initializer lists are split across lines. Lambdas passed to shell::reportingDbErrors are packed with the trailing argument. Long initializer lists are wrapped inconsistently. The file should be reformatted to match the project's formatter output so that later diffs stay clean and reviewers can read it the same way as the other files. Behaviour, strings and SQL must not change at all.

This file defines ShipmentNavigatorForm and a few helpers: kItemHeaders, shipToLine, and the grid-filling code in UpdateGrids and shipmentSelected. It works correctly. The problem is layout only. shipToLine chains string concatenations with the + operator left dangling at the end of the first line. The constructor puts ": QWidget(parent)" on its own line. Both reportingDbErrors calls open the lambda on the call line and close with "}, this);". The query in shipmentSelected has its "+ data::sqlNumber(id)" continuation hanging off a trailing +. The companion files for the order navigator and the order data helpers are getting the same treatment: leading operators, a one-line initializer, and wrapped long declarations. This file would be the odd one out if left alone.

The cause is simply that these lines were written by hand, or under an older formatter configuration. The fix that fits is to apply the current formatter rules mechanically rather than tidy selectively. The rules I follow in this file are:
- break before binary operators;
- allow a short constructor initializer on the signature line;
- when a call's arguments overflow, break after the opening parenthesis and give the lambda and the trailing `this` their own lines;
- align consecutive elements in a braced list, which is why kItemHeaders gains an extra space before "Price Ext."

I am not going to restructure anything. I won't hoist the long SQL into a named constant or pull the lambdas into member functions, even though the code invites it. That would mix a semantic refactor into a whitespace change and make review harder.

Things to watch are the spots where whitespace could accidentally matter. The SQL string literals are adjacent concatenated literals. Re-indenting them is fine, but I must not touch the spaces inside the quotes, such as "LEFT JOIN " and "WHERE ShipmentID = ". Likewise ", " and the two spaces before zip in shipToLine must stay exactly as they are. Moving the + to the next line does not change evaluation order. Everything is still QString operator+ applied left to right, so the joined text is identical. The lambda bodies keep capturing by reference and still push into rows before setRows is called.

The column headers for vsfgShipments also get rewrapped. I have to keep all six strings in the same order, because ColShipmentId indexes into that grid, and a reorder would break shipmentSelected silently. The same goes for kItemHeaders: it gains only alignment spacing, and its contents and order stay unchanged.

Nothing else in the file needs touching for this. The other files in the set get their own reformatting independently, and there are no interface changes to chase across headers.

For verification, the build must compile without new warnings, and running the formatter again over the file should produce no further edits. That is the real check that the style is pinned. Behaviour is best confirmed by the existing tests that exercise these areas, if any exist:
- shipToLine's output for a sample address;
- the shipment search statement;
- the items grid headers.

These should pass unchanged. A quick manual open of the Shipment Navigator, running a search and selecting a row, should show the same columns and values as before.